The texts for events written to the event log are split across more than one place, and the access-related ones sit in a separate namespace with names that do not match how the rest of the program words these events. I want every event text to come from one shared place, with consistent names, so that the wording of logged events is maintained in a single spot.

Today CheckBillApproval pulls its event texts from the AccessEventTexts header. When the typed code matches no user, or the user has no right row for the code, it beeps and logs ApprovalIncorrect(typed). On success it logs ApprovalGranted with the capitalized approver name and the action. RightsEditor and StartupCash use the same header. Since the event texts are being brought together under EventText in EventTexts.h, this file only needs the include swapped and the two calls renamed, to AuthorizationIncorrectCode and AuthorizationGranted. Both take the same arguments as before. The checks, the beep and the outcome kinds stay exactly as they are.

I keep the change mechanical rather than leaving an alias to the old namespace, so no second source of texts survives. The old header probably has other users that still need a look before it can go. A test should pin the logged text for both the incorrect-code path and the granted path, including the approver name and the action. That way the rename cannot quietly change what ends up in the log.